Seeking a stream to its total time, or any larger value, does nothing today. The value is clamped to TotalTime, the decoder refuses that position, and playback carries on from wherever it was. A seek to the end should land as close to the end as the decoder allows, which is its last frame.

Seek clamps Seconds to 0..FTotalTime and calls SeekDecoder only when the position differs and the stream is seekable. A refused TimeSeek leaves the decoder where it was. The clamp therefore produces exactly the value the decoder rejects, so "go to the end" silently becomes "stay put". I am making SeekDecoder take a double and report whether the decoder accepted the seek. When it refuses, Seconds is at or past FTotalTime, and there is at least one frame (FPcmTotal > 0), I retry at (FPcmTotal - 1) / FRate, computed in double so the last frame's time is not rounded away. I prefer this to clamping Seek's input below FTotalTime. The float value just under the total time is not guaranteed to map to a frame the decoder accepts. Only the end case gets the fallback; other refusals still keep the old position. The wrap paths in DecodeWithCues now pass 0.0, and the header comments for Seek and SeekDecoder need updating.

In GetPlayTime I am also dropping the clamp of t to 0. SeekDecoder resets FLastTime to 0, and the hold-back rule raises a small negative t to FLastTime, so that case probably no longer needs the separate clamp. A negative t that is a full ringTime or more below FLastTime is not lifted, though. I still need to check whether that case can reach callers.

A test should seek to TotalTime and to a larger value and see the position land on the last frame. It should also seek an empty stream to its end and see nothing fail. Finally, it should read GetPlayTime right after a seek back near 0.